Overlong email addresses currently slip through the pre-connection address check. With a 100,000-character recipient, libcurl connects, sends MAIL FROM, and then fails with a misleading "Out of memory". Addresses longer than SMTP allows, whether sender or recipient, should be refused before connecting, with a clear Japanese message naming the address.

Right now checkAddress only refuses forbidden characters and a malformed ASCII domain. It doesn't look at length at all, so a huge address is passed on to libcurl. libcurl then opens the session and fails in a way that looks like a resource problem. My fix is to count octets the way the envelope will write them: the local part, which is ASCII by that point, plus one for the @, plus the ACE form of the domain. If any label is over 63 octets, QUrl::toAce returns nothing. In that case I fall back to the typed domain's length so the size still counts, and I check the total length before the domain validity test, so an overlong domain is reported as too long rather than invalid. The local part also gets its own limit. kMaxAddressOctets, kMaxLocalPartOctets and the two new Problem values need messages, and those probably belong in whatever maps problems to text.

The test in BadInputIsRefusedBeforeConnecting should cover both roles. One case is a recipient with a 100,000-character local part. The other is a sender whose domain is "example." repeated 12,500 times followed by "jp". The test checks that each message starts with the matching 宛先 or 送信元 wording and quotes the start of the address.